The live-desktop tests that enumerate windows depend on each test remembering to flush and round-trip its own X requests before it looks at the windows. Several tests call Sync() by hand right before enumerating. If a test forgets, enumeration can run before the server has applied a property change or reparent, and the test fails only now and then. The helper that runs an enumeration pass should always see the server state the test has already requested, so no test can get this wrong.

Right now Pass() clears the visited vector, runs EnumWindows with a lambda that appends each HWND, and returns the list. It does nothing about requests still queued on the test's own connection. NamesFollowTheirChanges and OnlyTopLevelsAreVisited work around this with an explicit Sync() after SetText, xcb_delete_property or xcb_reparent_window, just before they call Pass(). The duty sits at every call site. Some calls to Pass() have no Sync() before them: the first enumeration in OnlyTopLevelsAreVisited, right after MakeWindow. Those probably depend on whatever MakeWindow or WaitViewable does, which I still need to check.

I'll move the Sync() into Pass() itself, as its first step, and add a short comment saying that the pass sees what the test has asked of the server. I'm not adding a sync to every helper like SetText, because a test often batches several changes before looking. One round trip per pass is the natural boundary, and it adds at most one extra round trip where a test had already synced. Once Pass() syncs, the explicit Sync() calls in front of it are redundant, so I'll remove them from the two tests.

Edge cases: Sync() has to come before EnumWindows, not after, or the flush would be pointless. Anything a test checks without calling Pass() still needs its own Sync(). The existing assertions already cover the behaviour: the name changes, COMPOUND_TEXT decoding and the reparented window being left out must all still pass with no manual sync at the call site.